Text layout misbehaves when a script passes extreme numbers such as huge or tiny sizes, huge spacings, or infinite or NaN values. Out-of-range spacings and widths silently become zero, and some sums and negations can overflow. Each such value should be clamped to the nearest representable integer, with NaN as zero.

Right now `ToUnits` returns 0 for any spacing outside the 32-bit range, and `NextLine` does the same for the line width. So a vast spacing acts like no spacing at all. `CharUnits` adds the glyph width, `mCharUnits` and `mWordUnits` as 32-bit numbers, and that sum can overflow. In `BreakLine`, a tiny size pushes the limit beyond any integer before the cast to `int64_t`. In the writer, `-Trunc(step)` overflows when `Trunc` returns `INT32_MIN`.

I'll move the writer's saturating `Trunc` into `LineBreaker` as a public static, so the breaker and the writer convert the same way: NaN becomes 0 and everything else is clamped at the range ends. `CharUnits` and the last-character correction in `Measure` will work in 64 bits. The limit stays a double. The step is negated before it is converted, not after. Tests should cover these cases:
- huge spacings: lines break rather than spacing vanishing
- infinite and NaN values
- a tiny size
- a step of -2^31 or less, which must give the largest upward move